When a table is inserted into an editable rich-text document, it never gets marked as being in edit mode. Its state is reset to say it was inserted, but editing-specific behaviour keyed on edit mode does not turn on. Tables placed into an editor should be recognised as editable as soon as they are inserted.

Right now TRVTableItemInfo::Inserted stores the item index and clears both rvtsInserted and rvtsEditMode from StateBits. It sets rvtsInserted again whenever rvData is non-null, then walks every row and cell. Nothing ever sets rvtsEditMode again, so a table inserted into an editor ends up looking the same as one in a read-only viewer. Whether the host is editable depends on the root data, not on the immediate rvData. A table can sit inside a cell of another table, so checking rvData's own type would miss nested cases. I'll call rvData->GetRootData() and dynamic_cast it to TRVEditRVData, which means the file needs RVERVData.h. Doing this next to the rvtsInserted line keeps both flags derived the same way each time Inserted runs.

When rvData is null, both flags stay cleared, which is what detaching should do. The cell loop that follows probably passes state down to the cells, and I still need to check that it copes with the new flag. Tests should cover several cases. Inserting into an edit-data root sets rvtsEditMode. Inserting into a plain viewer root does not. A table nested inside another table's cell in an editor also gets the flag. Inserting with null clears it.